The Identification window is too wide for the smallest screen the program supports, which is 640 px wide. With the longest method names kept on one line in the row headers, the window is 691 px wide. It should fit a 640 px screen in both Czech and English, with times shown in ms, which is wider than samples. Every table must show whole and no label text may be cut off. Copying the tables with Ctrl+C must still give each method's full name on one line.

Today, retranslate sets each table's vertical header to IdentificationTexts::methodName for its row. The longest names therefore stretch the header, and with it the table and the window, to 691 px. The data columns and the notes and transfer-function labels are not the width problem. The header column is.

My plan is a small helper, rowName, that returns the name unchanged if it is 30 characters or fewer. A longer name gets broken onto two lines. The break goes at the space before " (" if the name has one. Otherwise it goes at the space after ": ", so the points or the text after the colon move to the second line. A long name with neither pattern stays as it is. Using a rule like this instead of hand-written two-line translations keeps IdentificationTexts as the single source of names, and the rule works in both languages.

Because the header now holds a newline, tableText must stop reading the header item. It should take the name straight from IdentificationTexts::methodName, so copied text keeps one row per line and the full name. The class comment should also say that the longest names take two lines.

The test should switch between Czech and English and adjust the window's size. It should then check that sizeHint, minimumSizeHint and the actual width are each no more than 640. For each motor, the table must be at least as wide as its vertical header plus the horizontal header's length, and must sit inside the contents rect. The vertical header must get its full size hint, so two-line rows are not clipped. The transfer-function and notes labels must sit inside the contents rect and be as tall as their heightForWidth, or their size hint when there is none. The test ends by switching back to Czech.